Scripts in a context can still read files from disk. loadfile, dofile, require through package.path, and package.searchpath reach any file the process can read, and failed loads echo the start of a file. Scripts should get no file access while already-loaded modules stay reachable.

RestrictPackage already removes package.loadlib, empties package.cpath and trims package.searchers down to the first two entries. That keeps the preload searcher and the Lua file searcher. RestrictLoad only wraps load in LoadText so that it takes source text. The base library's loadfile and dofile are untouched, as is package.path. So require('secret') can find a file through the kept searcher, and package.searchpath can probe whether a file exists anywhere. Confining these to a folder is not an option, because a context has no folder of its own: a proxy's scripts arrive on a peer's stream.

I will remove loadfile, dofile and searchpath, empty package.path, and lower KeptSearchers to 1. Only package.preload is searched then, and modules already loaded, sqlite3 among them, still come back through require. A small RemoveField helper covers the repeated nil-setting. RestrictLoad becomes RestrictBase and works on the global table, still wrapping load. The test should write a real file and check that each route fails, including a loadfile('/etc/passwd') message. It should also pin package.path == '' and #package.searchers == 1.